The benchmark corpus writer's usage text says it writes only GIF and JPEG sets, 1 to 1000 frames. The corpus should also cover PNGs with transparency, animated PNGs and WebPs, and the help should say so. That way users know what FOLDER will hold and the benchmark exercises every picture kind a project accepts.

The Usage text of brindlecast-bench-corpus lists the sets as animated, optimized and long GIFs plus baseline, progressive and greyscale JPEGs, 1 to 1000 frames. Elsewhere, pictures are gaining ground. The benchmark runner gets an AddPicture that decodes every frame through VisitPictureFrames, which alone composes animated PNGs. The movie builder handles lossy animated WebPs as JPEG frames. So the corpus needs sets that exercise those readers, and the help must say it writes PNGs with transparency, animated PNGs and WebPs too.

The help is only text, so the seed and FOLDER semantics stay as written. I keep "one subfolder per set" and the sets.txt listing, and only extend the list of kinds. The list grows long, so I rewrap it across four lines. I still need to check that the corpus-writing code really produces these sets, that each set lands in sets.txt, and that the same seed gives the same files. A test could check that sets.txt names the new sets and that two runs with one seed match byte for byte.